When a FLAC output is written in pieces and then assembled, the file does not match one written directly. Packets read back from the pieces lose their side data, including FLAC's final stream information: the length and checksum. A sound output assembled from pieces should be byte-for-byte identical to a direct write. That covers the packets, their side data and the container's ending, for FLAC as well as WAV and M4A (AAC).

In `TPieceIn::Next`, after checking `side_count` and `size` against their limits, the loop reads each side-data entry. For each one it calls `av_packet_new_side_data` on `APacket` and reads the bytes straight into the buffer that call returns. Only after the loop does it call `av_new_packet` for the payload. Making the payload starts the packet afresh, so the side data attached a moment earlier do not survive into the returned packet. That is why FLAC's closing stream info is missing when the output is assembled from pieces. The record layout puts side data before the payload, so they have to be read first regardless.

I could call `av_new_packet` before the side-data loop, since `size` is already known by then. I'd rather keep the reads in record order and build the packet in one place. So I'll buffer each entry's type and bytes in a small local vector, then attach them with `av_packet_new_side_data` and `memcpy` once the payload is read. This needs `<vector>` included. A zero-size entry must still be attached, but without calling `Get` or `memcpy` on an empty buffer. Every read or allocation failure still returns -1, and the existing bounds still apply (`side_count` at most 64, `sd_size` at most `kMaxRecord`). The test should run the batch writer with and without `--direct` for FLAC, WAV and M4A on the same tone and compare the output files byte for byte.